When the game cannot keep records or replays because of the folders it writes to, the player barely learns of it. A preferences folder that cannot be written only produces a line on stderr. A Replays entry that is a file, a FIFO or a broken link makes replays vanish with no message at all. A link to a folder the player owns is refused too, although pointing Replays at another disk is reasonable.

Such problems should be found at start-up, before anyone plays for a record. Each should be reported once, with the folder and the reason, both on stderr and on the start menu, the way the "another copy runs" notice is shown now. A link to a folder of the player's own should be followed.

Today the only warning the player can see in the game is the one for a second copy holding the Configuration folder. `StopKeeping` prints to stderr and clears `s_recordsKept`. That happens only when some later write fails, so a bad folder is often found only after a record has been set. `ReplayFolder` calls `mkdir`, then `lstat`s the path without its trailing slash. If that entry is not a real directory, it returns an empty string and says nothing. A symlink therefore loses the replays in exactly the same silent way as a regular file would.

My plan is to keep one message per run, `s_problem`, in the file-level namespace. A small `Tell` sets it only if it is still empty, and can also print it. `LoadPrefs` already resets the per-run state, so it also clears this message and a new `s_replaysKept`. After `LockConfigurationFolder`, and only if records are still being kept, it runs a check. The check looks at three things. With no `PreferenceResource`, it reports `NoPlayerFolderReason()`. For the preferences folder, it asks whether files can be written there. If the folder is missing, it walks up to the nearest parent that exists and asks whether that parent can take a new folder. For the Replays path, it checks what stands there now.

`StopKeeping` keeps its stderr line and also records the problem for the menu. It passes the flag that stops `Tell` printing again, so the stderr line does not appear twice. The header exposes the message as `RecordsProblem()`. The start menu should show it whenever no other copy is running.

For links, one option is to keep refusing them, as the old comment ("only a real folder will do") says. But that means silent loss for a reasonable setup. Another option is to follow any link, which would write replays wherever the link points. I choose the middle path. A link is followed only when `stat` and `realpath` resolve it, the target is a folder, its owner is `geteuid()`, and `access` grants write and search. The resolved path, with a slash added, is what gets returned, and each kind of failure gets its own reason text.

The same check runs at start-up and inside `ReplayFolder` itself, because the folder can change between the two. The cases to handle are these:
- A path that does not exist yet is fine, since it is made on first use.
- `mkdir` failing with anything other than `EEXIST` is reported with `strerror`.
- Trailing slashes have to be stripped before `stat`/`lstat`.
- A FIFO or a plain file counts as "is not a folder".

Once a replay problem has been told, `s_replaysKept` makes later calls return empty at once. That keeps a second `ReplayFolder` call quiet.

The message carries full paths, which are too wide for the tiny font in the menu column. The start menu will probably need to shorten each path to its last component, drop the strerror detail, and trim the text to fit. The menu code still needs a look for that.

A test should go through a table of what can stand at Replays:
- nothing, a folder, or a link to the player's folder must give the expected path, an empty `RecordsProblem()` and a silent stderr;
- a file, a FIFO, a dangling link or a link to a file must each give its exact reason, told once even when `ReplayFolder` is called twice;
- a link to another user's folder needs `chown`, so that case runs only as root.

In every case the preferences must still be kept.